The engraving tests check that black and white note heads sit centred on their line or space. They say nothing about accidental signs. A natural or sharp drawn a little high or low next to its note is a visible engraving fault, and today it would go unnoticed. The test should also hold the natural and the sharp to the middle of their note's line or space, across the same range of steps and both clefs, with the same tolerance as the heads. That way a misplaced sign fails just as a misplaced head does.

The test `HeadsSitOnTheMiddleOfTheirLineOrSpace` walks every step and builds a one-note score in the treble or bass staff. It takes the item second from the end of `b.items` as the head, asserts it is a `Glyph`, and compares the ink's vertical centroid, `weightY / weight`, with the expected row within 0.25. The expected row is the painted row of the line for odd steps and the midpoint of the two neighbouring lines for even steps. The loop runs over `white` in {0, 1}, which becomes `n.locked`, so it covers black and white heads only. Accidentals are never drawn here, so nothing checks their vertical placement.

The centroid test only works for a symbol whose ink is point-symmetric about its centre. The natural and the sharp are such signs; the flat is not, because its bowl sits low. So I extend the loop to four kinds. Kinds 0 and 1 are the two heads, with `locked` set only for kind 1. Kinds 2 and 3 set `shownAccidental` to 0 and 1, meaning natural and sharp, while the heads use 255 for no sign. I assume 0 and 1 map to those two signs, and that should get a look in the note model. Which item to pick depends on the kind: for the heads it stays the second-to-last item, and for a sign the test assumes it is the last item, since it takes `b.items.size() - 1`. I should confirm that assumption against the builder's drawing order.

The rest of the loop, the row arithmetic and the tolerance stay the same, so heads and signs are held to one standard across both clefs and the ledger-line steps. I rename the test and update the header comment to say signs are checked too. The trace message now reports the symbol kind instead of the white flag, so a failure shows which glyph drifted.